Automation scripts can only point at elements inside the main window's layout, so they cannot click or hover in the preferences window or in an open menu or dropdown list. Drags also cannot end on a different element than the one they start on. Scripts should be able to reach those windows by name and drag across elements. A drag that ends without a drop should be reported on the console.

Today `pointer` resolves one view from the command's element through `elementView`, which only asks `layoutView().find`. It then computes every point in that same view and delivers the input to that single target. So a drag always starts and ends in one widget. Windows outside the layout, meaning the preferences window and whatever popup menu or list is open, cannot be addressed at all. I am reserving two names, "preferences" and "popup", and declaring them as constants in the header so that the lookup and any parser or docs share them. For preferences, `elementView` returns `m_window.preferencesWindow()` only if it is visible, and for popup it returns `QApplication::activePopupWidget()`. Each gives a clear error otherwise, instead of falling into the unknown-element listing.

Each point can now carry its own element, falling back to the command's element. So I resolve a view per point and keep a `QPointer` per view. If any of them is gone at delivery, nothing happens. A drag goes from `views[0]` to `views[1]`, and `m_input.drag` probably needs to return a problem string. That string gets printed with the file and line. I am also documenting that a command waits for the work queued by the previous one. Tests should check that both names fail with their messages when nothing is open, and that a drag between two elements reaches the second one.